When I drag a field from the Data pane onto a band, only the bound data field appears, so I then have to add a caption label for the column by hand every time. Dropping a field should also place its name as a caption in the band above. Some people won't want that, so it needs a View menu toggle that is remembered between sessions.

Today dropEvent builds the TppDBText inline inside the undoable Change. It creates the text, gives it a unique name, sets its bounds, pipeline and field, marks it designing, and fits it into the band. Nothing ever places a caption. I want the surface to carry a boolean, on by default, that says whether a drop also brings a caption. The window reads it from QSettings under a Designer key, pushes it into the surface, and writes it back when the checkable View action is toggled. The surface itself stays free of settings code, whereas the grid toggle takes its checked state from the surface rather than from QSettings.

The placement logic moves into a shared ppPlaceField helper that takes the target band, pipeline, field name, rectangle, the caption flag and the root. That way the drop and probably the new report wizard build fields the same way. Everything must still happen inside the single Change, so one undo removes both the field and its caption. Open questions are a band with no band above it and a caption name that clashes. A test should pin down that exactly one labelled caption appears in the preceding band when the flag is on, none when it is off, and that one undo removes both.